Root-finding over waveform residuals is slow. Each bisection step calls the residual through the generic runtime, and that boxes every intermediate float. We want float arguments evaluated directly on doubles. Results and work accounting must stay exactly the same as the runtime path, including how failures and budget exhaustion behave.

Right now function_value only wraps a Callable in a FuncObj. Every py_call on a residual goes through the capacitor_filter_at-style runtime steps, and each of those allocates a boxed PyValue. The header now gives FuncObj an optional FloatKernel and a four-double data array. So this file needs a second function_value overload that takes the Callable, the kernel pointer and the data, and stores them in the FuncObj. The existing one-argument overload keeps float_fn null, so py_call and bisect_angle keep using the runtime road for those callables.

I prefer a kernel attached to the value over special-casing particular residuals inside bisect_angle, because py_call picks it up generically. A test should check that, for float inputs, the kernel path and the runtime path give bitwise-equal results and identical work counts. It should also check that a nullopt from the kernel (x == 0, a math failure, a short budget) falls back to the runtime and produces its error.